When a message is shown converted to Unicode, or when the view's fonts are set, each piece of text should appear in the font of its own script. Today the view takes one font for the whole message, so mixed-script mail and subjects read wrongly. The view should follow automatic per-script fonts when they are turned on.

Today prepareUnicodeView passes the raw Mail1->Subject() to reading::viewAsUnicode. applyUnicodeViewFont picks a single script, either from reading::arrivedUnicodeScript on the shown view or from unicode_script when Show as Unicode is checked, and sets one font for the document. That was fine while the whole message used one 8-bit font. Now show_message records shown_choice from fontChoiceOf(textBody) and runs reading::readView over the view, so the subject should be read the same way. In prepareUnicodeView I'll pass the subject through reading::readHeaderValue(..., shown_choice).text. Otherwise the converted subject would be built from characters the rest of the view no longer reads the same way.

For the font I'll add an early branch. When automaticFonts() is on, I call applyTextFonts, which gives each text its own script's font, and return. The single-font path stays as it is for when the option is off, so users who turned it off keep today's behaviour. The early return also means turning on Show as Unicode can't put back a single font over the per-text ones. A test should show a message with a Sinhala or Tamil 8-bit subject, once with automatic fonts on and once off. With it on, the Unicode view's subject should match what readHeaderValue gives and each run should have its script's font. With it off, the font should be the same as now.